Text accessors on a parsed translation file return views into the file, but it is unclear whether those views survive an edit. Callers keep them around and also pass them straight back into edits, for example swapping an entry's male and female texts or copying another entry's text into a comment. Every view taken before an edit should keep showing what it showed. An edit given its own entry's texts should read them correctly. Adding a first sound or female text, or clearing all of them, should leave the other fields intact.

`MaleText`, `FemaleText` and the sound accessors hand out `std::string_view`s into the file's storage. `SetTexts` and `AddComment` then change that storage. If an edit rewrites or grows one shared buffer, every earlier view can move or dangle. And if `SetTexts` clears an entry's slot before reading an argument that points into that same slot, the swap reads freed or already-overwritten bytes. I need to check how the storage grows today. Probably these contracts were never spelled out, and that is why they need pinning.

The rule I want is that edits never touch bytes a view may point at: new text goes to fresh storage that does not move. Copying the arguments into temporaries first would be simpler, and it fixes the self-reference case. It does nothing for views the caller took earlier, though, so it is not enough alone. Rebuilding the file's text on each edit has the same problem. With a stable store, aliasing falls out for free, because the old bytes stay where they are while the new ones are written.

The tests should repeat the edits many times (100 rounds) so the storage has to grow. Each round swaps male and female texts via the entry's own views and appends a comment taken from entry 6. An even number of swaps must restore "first" and keep the female sound "F5". The comment length must equal 100 copies of the appended text. Views taken before the loop must still read "first" and "female", and the later duplicate @5 entry must still read "second". A second test covers fields appearing and disappearing. Entry 6 gains a male sound, and a `std::nullopt` female text stays absent. Setting all of entry 5's fields to empty strings leaves only the id. The saved bytes must keep the header, the CRLF endings and the untouched entries exactly.